In the backup manager, a rescan lists the folder in steps and starts from an empty list. Any backups the user had selected are lost the moment the list goes empty and do not come back when they reappear. The selection should survive a rescan, but a row the user deselects must stay deselected.

Today onUpdateGUI reads the selected rows from the table right before it swaps in the new model, then reselects the rows whose name and path match. That works when the new list still contains the chosen rows. A rescan first delivers an empty or partial list, so the chosen rows missing from it lose their selection, and the choice is gone by the time the full list arrives. Rebuilding from the table alone cannot fix this. The view has to keep the choice itself.

I'll keep a set of RowKey values and refresh it on every selectionChanged. Keys not in the current listing are kept, because the user could not have deselected them. Keys for listed rows follow the table's actual selection. A guard flag stops the reselection inside onUpdateGUI from overwriting the set while the model is being reset. Delete, refresh and hide should clear the set, not only the table selection. The test should select two rows, push an empty model, then push the full list and see both rows selected again. It should then Ctrl-click one row off, rescan again, and see that row stay deselected.